Some statements in the registry key wizard run past the project's line-length limit. The worst are the call that inserts a pasted entry in the ue_paste_from_regview handler and the plain insert in ue_popup_insert. The same overlong lines show up in the controls, the field-guard code and their tests. These lines should be rewrapped to the project's formatting style so the sources read consistently and a formatter run leaves them alone. Behaviour must stay exactly as it is.

In w_regkey_wizard the paste handler passes a long argument list to uo_project_registry::fu_insert_pasted: the grid, ii_prod_id, the new entry component and five values taken from the event arguments. The first of its two lines is overfull, and the five values are split between the lines with no clear order. The popup insert calls fu_insert_entry on one line that is well over the limit. The same kind of overlong line shows up in SingleLineEdit::keepFitting, EditMask::setMask, the row-guard state and filters, and a controls test, so I am doing one formatting pass over all of them and not touching them one at a time.

For the paste call I keep the first three arguments on the first continuation line. Then I put the three text arguments after the first cast, and the last cast on its own line. That way each break falls at an argument boundary. For fu_insert_entry I break after the third argument and align the rest under the opening parenthesis, which is what the formatter produces. Argument order, casts and the a.size() guard stay exactly as they are. No test can tell the difference, because only line breaks and spacing change. The check is that the build still passes and that running the formatter again changes nothing.